Building the events.json text depends on std::string::resize_and_overwrite, which is probably not provided by every standard library we build with. The text should be produced without that dependency, still as one pre-sized buffer filled in place without zero-filling it first, and written to the file whole or not at all.

Right now formatEntries makes two passes over the entries. A Measure pass totals the size. A Fill pass then writes the text straight into a std::string through resize_and_overwrite, and a jassert checks that exactly the measured number of bytes were written. The only reason for that call is to size the string without zeroing it, and that is the part that ties this code to a newer standard library. A juce::MemoryBlock built with initialiseToZero set to false gives the same thing: one allocation of measure.size bytes, left as allocated. I can point Fill at getData() and keep the same end check against getSize(). It also suits the write step better than a string does, since the result is raw bytes headed for a file.

Other changes follow from this. The header's declaration changes its return type, and its now-unused <string> include goes. writeEntries should hand the block straight to trelvane::writeFileAtomically; I still need to check that it has an overload taking a MemoryBlock. Callers and tests that treat the result as a std::string will probably need adjusting. One edge case: if measure.size could ever be zero, getData() might be null, so I should confirm the Fill and assert path still works. Tests should check that the bytes match what JsonDocument writes for the same entries, including the CR LF line ends and escaping, and that the measured size matches exactly.